The check that recognises the usual log line shape (a reused date, a TAB, "hh:mm:ss", optional ",mmm", a TAB) tests and converts each byte separately. It runs for nearly every line, so it should be faster. Which lines are accepted, and the times read from them, must stay exactly the same.

Today RecognizeUsualEntry checks the two colons, calls IsAsciiDigit on six bytes, and then converts each pair with TwoDigits. The milliseconds path does the same for three digits and a TAB. I plan to load the eight clock bytes as one little-endian word and XOR it so digits become 0–9 and colons become 0. Adding 0x76 per digit byte, or 0x7F per colon byte, then sets the high bit exactly when a byte without its high bit is out of range. ORing in the XORed word also rejects any byte that already had its high bit set, and since only such a byte can carry into the next, carries between bytes do no harm. One multiply-and-shift packs each pair into a single byte. The milliseconds digits and the TAB get the same treatment with a 32-bit load. LoadLittle needs a fallback for big-endian hosts.

Tests should pin the bytes right beside '0', '9' and ':', such as '/', ':' and ';', plus bytes with the high bit set, in both the clock and the milliseconds. When the fast check rejects a milliseconds field, the line probably still goes to the general reader. So the expected sub-second values (12, 1, 0, 120) and the rejection when no TAB follows need checking against that path.